The DMA engine keeps every register write it makes in a list, and long playback runs grow memory without limit. Today the player wipes that list before each frame to work around it. Long runs should hold bounded memory, and there should be no per-frame housekeeping.

Right now the Player's Frame clears machine.dma's write list with ClearWrites before every putImage call. The engine appends each register write a packet makes, so without that clear a playback of many frames would keep growing the list. Clearing per frame is a workaround. It costs a call on every frame, and it only covers the write list, not the trace. One benchmark harness does the same thing with a Trim helper that clears every 1024 runs.

The engine is getting a recording switch, plus a bound on both lists. This player never reads the writes, so I turn recording off once in the constructor, next to SetLogging, and drop the per-frame ClearWrites. Packets still reach the registers while recording is off, so what gets drawn does not change. A test should check that nothing is appended while recording is off, that register values still land, and that both lists stay within their bound when recording is on.